When the messenger starts, the GM page-queue links in HTML views still go to a do-nothing default, and the GM page-queue packets have no handlers. So GMs cannot act on pages from those views. Connect the GM tools to the running messenger so page-queue links and packets work.

Today startMessenger stops any earlier messenger, builds a MessengerWiring and installs its socket and notices services. Nothing in it touches HtmlViewMessenger. That service only ever gets the do-nothing default from installServiceDefaults, whose own comment says the messenger's links pass page-queue actions through it. The GM page-queue handlers are never registered here either. I will install gmPageQueueLinks() as the HtmlViewMessenger in startMessenger and call registerGmPageQueueHandlers there. Then I drop the default from installServiceDefaults so only one owner installs it.

One edge case: unlike the socket and notices, I am not keeping the previous HtmlViewMessenger in the wiring. So it probably won't be restored on stop. I need to check whether stopMessenger or tests depend on it being put back. A test should start the messenger and check that an HTML view's page-queue link reaches gmPageQueueLinks. The handler test setup should also register the handlers.